The code that matches each boot environment entry against the pending change prefixes in bootenv_store_all is more elaborate than the job needs. It pulls in a heavy standard header just for one lookup. It should be a plain, readable match whose behaviour stays exactly the same.

In bootenv_store_all, each entry that walk.next yields is matched against the first changes.size() elements of prefixes. Today this uses std::ranges::find_if with a lambda over a begin/begin-plus-size range. It then subtracts prefixes.begin() and casts the result to size_t to get the index. The index equals changes.size() when nothing matches, and in that case the entry is copied through with out.put. That use of find_if is the only reason the file includes <algorithm>. The iterator arithmetic and cast also make a trivial linear search harder to read.

I'll replace it with a simple counting loop. It starts i at 0 and advances while i is below changes.size() and the entry does not start with prefixes[i]. This keeps the same first-match-wins order and the same no-match sentinel, so the code after it works unchanged. Then I drop the <algorithm> include, but first I need to check that nothing else in the file still uses it. A test should cover an entry that matches no prefix and is passed through. It should also cover an entry that matches, and two prefixes that overlap, where the earlier one must win.